The movie frame renderer still converts decoded Y'CbCr frames by its older route, not the exact converter we now trust. That converter has been checked against a per-pixel reference and for colour accuracy and chroma siting. When a decoded picture is already the target size, I want the renderer to produce exactly what the reference conversion gives, as the frame itself describes. That means the right matrix, full or limited range, and the right chroma siting, with rotation still applied afterwards. This matters because the colour we show should match the frame's metadata, not a scaler's approximation.

The test file already pins down the exact converter. The fast path matches convertYuvReference, known patches come out right, chroma siting is honoured, and the converter stays close to the scaler on a smooth picture. What it does not cover is whether MovieFrameRenderer actually uses that converter, or reads an AVFrame's tags correctly when it does. That part lives in the renderer. It probably means a same-size branch there that builds a YuvPlanes and a YuvFormat from the frame and calls the converter instead of handing the frame to the scaler. That code needs a look and likely a change alongside this test.

The mapping I need from the frame to YuvFormat has three parts. The matrix comes from colorspace: BT709 gives bt709 and BT2020_NCL gives bt2020. When colorspace is unspecified, I fall back on picture size, so a 720-line picture counts as HD and gets bt709, while a 41-line one gets bt601. Range comes from color_range when it says JPEG or MPEG. A "J" pixel format such as AV_PIX_FMT_YUVJ422P with an unspecified range still means full range. Siting is centred only for AVCHROMA_LOC_CENTER. Both LEFT and UNSPECIFIED come out as left-sited, which is the usual default for MPEG-style content. Rotation is applied to the converted picture rather than folded into the conversion.

I could compare the renderer against the scaler with a tolerance, as the existing closeness test does. That would only show the renderer is roughly right, though, and the point is that it is now exact. So each case compares pixel for pixel against convertYuvReference, with the expected YuvFormat written out by hand. That way a wrong matrix, range or siting choice shows up as a hard failure, not as a small error inside the tolerance. It does rely on the fast and reference paths agreeing exactly, which the earlier tests already establish.

I want a small helper that owns an AVFrame. It allocates the frame with av_frame_get_buffer, fills it with seeded random bytes, frees it in its destructor, and is not copyable. The fill runs across the full linesize rather than just the width, so garbage in the padding would show up if the renderer read past the width. For 4:2:0 the chroma planes have (h + 1) / 2 rows; other layouts use h. The helper also builds a YuvPlanes from the frame's data and linesize, so the reference sees exactly the same memory the renderer does.

The cases cover the edges I care about. I use an odd width of 37 and, outside the 720-line case, an odd height of 41, so 4:2:0 chroma rounding is exercised. The other cases are a tagged full-range centred 709 frame, an untagged J-format 4:2:2 SD frame, an untagged limited-range 720-line 4:2:0 frame that should pick 709 by size, and a 4:4:4 BT.2020 frame rendered at 180 degrees. For the rotated case the expected pixel at (x, y) is the reference pixel at (w-1-x, h-1-y). Every case has to report success from render.

The target is a MovieRenderTarget wrapping a Pixels buffer of the same size, so the renderer should take the same-size path. The test calls render with the final flag false, and the reference conversion is also called with false, keeping the two outputs in the same byte layout. I use SCOPED_TRACE with the case name and print the failing coordinate, so a mismatch tells me which tag mapping went wrong.